When printing to a file, the user types a file name in the print dialog and presses Enter. If that name begins like a file already in the folder (for example "rapport" next to "rapport-1.pdf"), the first Enter seems to do nothing, and a second Enter is needed before the dialog prints. This looks like a lost keypress and makes people think the print failed. The first Enter in the file name should print at once, whatever files sit in the folder. Browsing for a folder should still be possible.

Today trimPrintDialog and the IgnoredControlsHider event filter only hide the controls our print job ignores. They do that each time a QDialog window is shown, because the dialogs re-show those controls whenever they update themselves. They leave the "filename" QLineEdit in the print dialog untouched. That line edit completes from the folder in a popup list. While the user types a path such as ".../utskrifter/rapport" in a folder holding rapport-1.pdf and rapport-2.pdf, the list opens. Once it is open it takes the first Return for itself, so the dialog does not accept until the second Return. That is the "lost" keypress.

Filtering keys or forwarding Return past the popup would be fragile, because the completer sits inside the platform dialog. The simpler fix is to drop the completion: find the QLineEdit named "filename" and set its completer to null. The "..." button still browses folders, so nothing the user needs is lost. I want this applied in both places the trimming already runs: in trimPrintDialog, and in the Show handler of IgnoredControlsHider. The dialog may set the completer up again when it rebuilds, and the hider covers dialogs we did not trim ourselves. If no such line edit exists, for example in the properties dialog, the function should do nothing. The header comment on trimPrintDialog needs to say it now also removes the completion list. The print_dialog source needs QLineEdit included.

The test has to reproduce this the way a user meets it. The popup only opens while events are processed during real typing. So I make a folder "utskrifter" in the test environment with two empty files, rapport-1.pdf and rapport-2.pdf. I give a PDF QPrinter a starting name, and from a singleShot find the active modal dialog and its "filename" field. I focus and clear the field, then type the path with xdotool at a delay. I wait 500 ms so a completion list would have had time to open, and press Return.

The test should pin down three things. The dialog closes within three seconds of that single Return; if it does not, the test rejects the dialog so it does not hang. askPrintSettings returns true. The printer's output file name ends in "rapport", which shows the typed name, not a completion, was taken. The test needs includes for print_dialog.h, QDir, QFileInfo, QLineEdit and QPrinter.